The test fixture that starts a real server on a socket for the protocol, events, idempotency, builtin-class and session tests is named `TestServer`. That name no longer says what it is. The fixture is a server loaded with the test class (the one whose methods are `TTest.*`). Calling it simply "the test server" is misleading now that other ways of standing up a server for tests are likely. I want the fixture, and its header and source, named for what they are. Every test that uses it should keep its current behaviour.

Today every socket-level test file includes "TestServer.h" and constructs a `TestServer`. The fixture's constructor takes `ContainerOptions`, which default to `quickOptions()`. It builds a `ServerContainer` wired to `getClassCalls`, so the server it runs answers the `TTest.*` methods. The protocol tests use it directly: pipelining, split lines, large packets, and the result-shape cases. They also use it through `smallLimit`, which starts from `TestServer::quickOptions()` and overrides `maxLineBytes`. The events, idempotency, builtin-class and session tests follow the same patterns. Events and idempotency use `reportingTo` and `withStore` helpers, and the builtin-class suite holds the server as a member. The fixture works. The only trouble is its generic name, which hides that it is specifically a server hosting the test class.

I am renaming the struct to `TestClassServer` and moving its header and source to matching file names. There are other ways to get there. I could add a type alias and keep the old name, or leave the files where they are and rename only the type. Both leave two names for one thing, or a file name that no longer matches the type it declares. A clean rename is a mechanical, one-pass edit across the test files, and it leaves nothing stale behind. I am not changing the constructor, `quickOptions()`, `port()` or the `container` member. Tests such as the events one still call `server.container->stop()` directly, so that member has to keep its name and meaning.

What has to change: the struct declaration and the constructor definition. The include line in every test translation unit that uses the fixture. Every `TestServer server;` and `TestServer server(...)` construction. Every qualified `TestServer::quickOptions()` call in the option helpers, including `smallLimit`, `reportingTo` and `withStore`. The test build file probably lists the old source file name and will need updating too. I still need to check that. I also need to grep for any remaining `TestServer` token, for example in comments or in other test files I haven't opened. A leftover include will fail to compile, which makes it easy to catch. A leftover mention in a comment would not fail and needs a deliberate search.

Edge cases are minimal because nothing about behaviour changes. One risk is a substring match during replacement. `TestServer` could appear inside other identifiers, and a blind replace could mangle those. I'll do the replace on whole words and review the results.

No new test is needed. The existing suites are the check: they must build and pass unchanged. That shows the renamed fixture still starts a server with the same quick options, still serves `TTest.*`, and still honours overridden limits and event sinks.